The code's layout is uneven across files. Some declarations wrap near 100 columns, while others run to a wider limit. Short bodies are sometimes kept on one line and sometimes expanded. Continuation lines use different indents. Bring everything to one consistent style so reviews show real changes rather than wrapping noise.

The ConfigDialog header wraps its constructor and the AddNumber declaration at a narrower width than the rest of the code. Other files disagree in other ways. The CLampCalibrationDlg and CRamanShiftCheckDlg parameter lists use a fixed small continuation indent instead of aligning with the opening parenthesis. Some one-line helper functions keep their body on the same line and others do not. An empty CChart2D constructor body spans three lines. This looks like code written by hand or under older formatter settings, so any later edit near these lines picks up unrelated reflow.

I plan to reformat the whole tree with a single formatter configuration rather than fix each spot by hand. That means a wider column limit, arguments aligned after the open parenthesis, and consistent rules for short functions. Nothing semantic may change: no signature, default argument or initializer changes. A build plus the existing dialog tests is enough to confirm behaviour is unchanged. Adding a formatting check to CI would keep this from drifting again.